The configuration dialog source no longer matches the project's formatter settings. Running the formatter over it rewrites many statements: constructor initializer lists, long function calls, braced string lists, lambdas and wrapped signatures. It also has a Qt include that is out of alphabetical order and appears to be unused. Every unrelated edit to this file therefore picks up formatting noise, and a formatting check would flag it. I want the file brought exactly to the formatter's output, with the stray include dealt with, and no change in how the dialog behaves.

Right now the dialog's source is laid out by hand in several places where the formatter would do otherwise. The TConfiguration constructor puts each member initializer on its own leading-comma line, although all of them fit on one line after the colon. Several addCombo calls and the addLineEdit signature break at different points than the column limit calls for. One of the lambdas given to attachBrowseButton is split where one line would do. The string lists kHelpLanguages, kIdentification and kHandleColours, and the kInterfaceDefaults table, are packed or wrapped in ways the formatter reflows. The same kind of drift appears in other files being tidied alongside this one: sorted includes, expanded one-line function bodies, and column-aligned initializer tables.

The cause is simply that this code was written or edited without running the formatter, so its output and the checked-in text have drifted apart. The cleanest fix is to run the project's formatter over the file and accept what it produces. I don't want to hand-tune some places and leave others, because any hand layout will just be rewritten the next time someone formats the file. Some results look a little odd, such as the help-language list going one entry per line while kIdentification collapses onto a single line, or the kInterfaceDefaults entries pairing two per row. Those are the tool's decisions, and I'd rather keep them than fight them with format-off markers.

The include block has QKeyEvent sitting between QRadioButton and QScrollArea, which is out of order. I could move it, but nothing in this file seems to name QKeyEvent directly. The key handling for the mode-name field goes through ModeNameKeys, which is probably declared elsewhere. So removing the include is better than sorting it. I still need to confirm the file builds without it. If ModeNameKeys or some other local code does touch QKeyEvent, the include has to come back in sorted order.

Since this is purely formatting, the dialog's logic must stay the same, and I want to check that explicitly. The line-wrapping of the braced lists must not change which strings appear, in what order, or their exact text. That includes the trailing space in "Use English help file ", which the first-time window's list does not have. kInterfaceDefaults must keep its five entries in order, including "4800.0". The for-loop over check-box names in buildMiscPage must keep all thirteen names. The cells array in loadExternalPrograms must keep its offsets of base, base + 21, base + 42 and base + 63 with lengths 20, 20, 20 and 255. Reflowing never changes tokens, but I'll compare the token streams before and after to be certain.

Nothing else has to change for this file by itself. The companion cleanups in the other files follow the same formatter configuration, so they should go in together. That way the tree is consistent and a formatting check can be turned on or trusted afterward.

No new behavioral test is needed. The existing dialog tests look up widgets by object name, such as FAXMODE_Demodulator and the RadioN browse buttons. They should pass unchanged, and that confirms no name or binding moved. The real check is that the formatter, run in check mode over this file, reports no differences. I'll also do a clean build to catch the removed include.